Table-driven tests loop over arrays of cases. When an assertion fails, the output does not say which row was being checked. This is true for the screen-metrics centring test and for similar loops in other test files. Each failure should name its row so it can be found without guesswork.

The ScreenMetrics test, CentresTheDesignAreaWithWholePixels, loops over a `cases` array. Each row holds a width, a height and the expected offsets, for example 799 by 599 giving 0, 0. For each row it calls `mdlMenuHide::InitScreenMetrics` and then runs several `EXPECT_EQ` checks. The twips-per-pixel checks compare against a constant 15, so if one fails, the output is the same for every row. Other table loops across the suite have the same gap, and a few of them add ad hoc `<< c.index` messages to make up for it.

I want one shared helper in a test support header that names the current row by its position in the table. A `SCOPED_TRACE` at the top of each loop body would then label every failure inside that iteration. I prefer this to adding streamed messages after each assertion, because one line covers every check, including ones added later. The rows are plain structs or callables, so deriving a name from the row's position in its array avoids needing a print function for every case type. Where a row already has a readable key, such as a stored language string, that key can be traced directly instead.